When the ERP service is full, a newly arriving connection pushes out an unfinished one straight away. A legitimate client that is still sending its request in several pieces can be cut off by a burst of newcomers. A flooder can also look busy by trickling bytes that never finish a line. A place also is not clearly released once the reply is out. What is wanted: every client gets a guaranteed window to deliver its request, and newcomers wait briefly for a place instead of displacing others at once. Busy answers should go only to those who truly cannot be served.

Today, once maxConnections places are taken (or maxPerPeer for one address), the next connection immediately causes some connection without a whole request to give way. The victim comes from the newcomer's own address if that address is at its cap, otherwise from the address holding the most places. Within that address, the choice is the connection that sent the least of its request for its age. The only shelter for young connections is a fixed one-second head start in the progress measure, kProgressGrace. If nobody can give way, the newcomer is answered "ERR:(-1)服务正忙" on the spot. This makes eviction instantaneous and driven purely by arrival. A steady stream of new connections can keep knocking out a client that is honestly sending a request in pieces. Because progress counts raw bytes, a client can also earn standing by sending fragments that never complete a line.

I want two guarantees instead. First, a connection is never pushed out in its first graceMs, so a client that sends its whole request within that time is served however it splits it. Second, a connection that finds no place waits in arrival order for up to queueMs, and is answered busy only then. Eviction then becomes a matter of time rather than of who arrives. The acceptor has to look periodically for a connection that has grown old enough to give way. Probably a short tick replaces the old grace constant, and a queue of waiting connections is needed. The progress measure changes to bytes of whole lines, with equals broken by age. That means the reader must count completed lines separately from raw bytes. Bytes of an unfinished line earn nothing.

The edge cases need care. The waiting queue itself must be bounded, or it just moves the flood: at most maxConnections waiting, and maxPerPeer from one address. An address is never made to give way when it holds fewer places than the waiting one's address would. Otherwise two addresses could keep evicting each other. I also want to pin down when a place ends. It should end when the reply is written, or when writing it fails within writeTimeoutMs, not after the client's acknowledgement or the gentle close. A slow reader then cannot hold a place. I lower writeTimeoutMs from 60 s to 10 s, since the dispatcher's replies are bounded and should fit the socket at once.

The two new options, graceMs (5 s) and queueMs (10 s), join ErpServiceOptions. I deliberately do not read them from the INI. The documented INI keys stay as they are, and the header says the write time-out, grace and wait are the program's own. The maxConnections comment should probably be revisited too, since waiting connections no longer hold places.

The existing tests need adjusting to these semantics. In the cap test, a short graceMs and queueMs let it check that a newcomer waits, then displaces an old unfinished connection, or gets busy after its wait. The flood test needs a grace long enough for the flood to build first, and three newcomers each taking a flooder's place. In the idle-connections test, the surplus may be evicted or answered busy, so it should count both. A test should also pin that a request sent whole within the grace, in pieces, is served despite pressure.